Finding a key through a tree-backed data cursor reads the landing leaf more than once. The search reads it, visibility checks read it again, and callers that want the key or record they landed on read it yet again. The search should hand back the landed-on key and record number from its own single look at the leaf.

Today SeekKey calls tree.Seek, which descends to a leaf and compares the entry, but returns only a result and a position. SeekKey then calls Visible(tree, at) up to three times to learn the record's visibility, and each call probably resolves the record from the leaf again. Callers such as SearchKeyValues that want the key or record where the cursor stopped presumably fetch the leaf once more. The search already holds that entry, so I want Seek to copy its key and record out when given buffers. That holds for the PastEnd case, which reports the last entry, and for the hop into the next leaf. SeekKey can then test the visible set directly on that record. I prefer optional out-parameters with null defaults over a separate lookup call, because that keeps every other caller of Seek and FindKeyIn unchanged.

For the cursor I'll add a small TLanding struct with a key buffer and a record number. Record is filled only when the cursor stands at the landing itself, that is, when the result is acceptable. If StepVisible moves the cursor, Record stays 0 so callers know to look again. In the PastEnd fallback, no forward step is taken, so `at` stays where the search ended, and reusing the landing record's visibility there still holds. Tests should check that the key and record match the sorted model, including when the answer lies in the next leaf, and that PastEnd reports the last record.